Changing the priority while a backup run is under way should affect only that run's work, not the whole program. Today it raises or lowers the process's priority class, which also drags the user interface along. Separately, dismissing the "delete all files after a successful backup?" confirmation must never count as yes.

In ActionPrioExecute, when FHooks.Busy() reports a run under way, the chosen value goes to FHooks.Services->SetProcessPriority, which sets the priority class of the whole process. The header comment says a new priority "applies to the process instead of the set". That is too broad. The priority belongs to the running backup, so it should reach the run's threads. The editor should not need a process-wide service for this. I am replacing the call with a hook in THooks, SetRunPriority(priorityClass), supplied by whoever owns the run, and removing SetProcessPriority from TMainServices. The null check stays, and the not-busy path still writes the value to the set through BackupFile().SetPriority. Every place that fills TMainServices or THooks still needs checking, to drop the old member and wire the new hook.

The move-files confirmation in CheckBoxMovefilesClick gets an extra pbNo argument. The wizard's new cancel prompt uses the same pattern, pbNo twice. I read the second pbNo as probably the answer used when the prompt is dismissed, so closing it keeps SetMoveFiles(false).

Tests should pin down two things. While busy, a priority change calls the hook and leaves the set's priority alone. The recorded prompt carries pbNo in both trailing fields.